The command-line entry point accepts the service, console-health, console-collect and worker forms, but each of them currently ends by printing the "unsupported" usage error. Running the program as a service, asking it for health or a collection from a console, or starting a worker therefore does nothing useful. These forms should now do real work: dispatch the service, send the console request and print the reply with a matching exit code, and run a collection in the worker.

Today RunCommandLine and its helpers parse every form, and that parsing stays as it is. RunWorkerForm strips kWorkerPrefix and narrows the request id to ASCII, returning kUsageExitCode on failure. RunConsoleCollectForm rejects bad arguments with a protocol-error reply. But every successful path still falls through to WriteUsageError(kUnsupportedText). The pieces that do the real work live elsewhere: a worker module declares RunCollectWorker(request_id) with its own exit codes, a pipe client provides the exchange with the service, and the service host and console client headers probably provide RunServiceDispatcher and RunConsoleRequest. So the gap is mostly wiring.

I will call RunCollectWorker after the request id has been parsed, so a malformed id still returns the usage code before any work starts. The bare service argument goes to RunServiceDispatcher. Console health and collect will both go through RunConsoleRequest with run_request_id and kActionHealth or kActionCollect. I route the result through PrintReplyAndGetExitCode, the same path the argument-error reply already uses, so success and failure print the same way. I also need to add the three includes. The kUnsupportedText branch just above the service check is separate and I leave it alone. Tests should check that each form reaches its handler and no longer prints the unsupported text. They should also check that a collect call with bad arguments still returns the protocol-error reply without contacting the service, and that a non-ASCII worker id still gives kUsageExitCode.